The overview benchmark gives one number for the whole F5 refresh, plus isql-fb timings for all the statements together. It does not say which statement costs the time, so nobody can tell where to optimise. It also runs against the demo copy as it stands, without bringing it to the schema pc uses. If the purchases' table is missing, the warranty statements either have nothing to read or do not reflect real use. The benchmark should first upgrade the copy the way pc does when it opens a database. It should then time each overview statement on its own.

Today the benchmark connects to the copy and adds later data: purchases for a tenth of the PCs and components, warranties spread over four months, and a comparison for half the PCs. It then times Overview::refresh and, after disconnecting, runs the statements from Overview::statements through isql-fb against an empty baseline. Two things are missing. The copy is never upgraded, but pc itself runs the migration when it first opens a database, so the purchases' table may not exist yet. And the benchmark reports only totals. The other work in progress rewrites componentsSql into plain passes per table and splits off a statement for components in PCs without a number, precisely because one lookup cost more than everything else combined. I need per-statement numbers to confirm a change like that.

First I call db::upgradeSchema right after connecting and before addLaterData, so the purchases exist in the table pc would use. Then, while still connected and before isql-fb needs the file to itself, I loop over the statement list. Each one runs 15 times in its own read-only, no-wait concurrency transaction, and every row is read with next(), so the cost of fetching counts and not just of preparing. I could time the statements through isql-fb one by one, but that adds process start-up to every run. In-process timing is closer to what refresh pays, and the isql-fb pass stays as a cross-check.

The labels are a fixed array of six names in the order Overview::statements now returns them: states; PCs in total, without location and never checked; components by kind and state; components in PCs without a number; newest events; warranties ending. If the list grows, an index past the array must not read out of bounds, so I fall back to "?". I should still check that the order matches Overview::statements. These lines carry no verdict, only figures. I also raise the isql-fb runs from 7 to 9 so its median is steadier.

There is nothing to unit-test here. I should confirm that every statement row prints, that none comes out as "?", and that the per-statement times add up roughly to the refresh figure.